An object-dtype numpy array holding complex numbers (Python complex or numpy complex scalars) is currently read silently as floats, with the imaginary part dropped. Such input should be refused, the same way as plain complex values and complex-dtype arrays are refused.

Today numpy_too_lenient sends complex-dtype arrays down the plain route, which refuses them. For object arrays it only looks for None. It does this by turning the reshaped array into a list with tolist(). So an object array with a complex item counts as acceptable. The numpy path then casts it to float, keeps only the real part, and the imaginary component is lost without an error. The fix is to also check each item with is_complex_number, which already tells Python complex and numpy complex scalars apart from real numbers. That helper currently sits in an anonymous namespace in another file, so I move it out and declare it in the header.

I iterate the reshaped array directly instead of going through tolist(). Object arrays yield the stored Python objects either way, and this avoids building the intermediate list. The numpy float path in numpy_floats should also refuse complex items in object arrays itself, using raise_complex with the item's type, so that it does not depend on the caller checking first.

Tests should cover object arrays holding a Python complex, and holding a numpy complex scalar, being refused with float()'s complex TypeError. An object array of real numbers with a None in it should still take the plain route.